The two chart builders each set up the same blank white chart on their own: no animation, numbers localized, square corners, bold 12-point title. If one copy is edited and the other is not, the classroom charts and the control charts will drift apart in look. They should share a single definition of that base chart.

Right now `construirGrafico` makes a `QChart` and sets its style by hand. It turns off animation, localizes numbers with the given `QLocale`, paints a white background with roundness 0, and uses `letra(12, true)` for the title. `construirGraficoAula` repeats exactly those seven lines. The style module already holds shared helpers like `pasoLibre` and `imagenDe`, so that is the natural place for a `graficoVacio(locale)` factory that returns the configured `unique_ptr<QChart>`. Both builders then start from it and go on with their own legend and title work.

I keep the factory to the common base only. Legend visibility and fonts stay in the callers, because the classroom builder does not set them the same way. The header needs a forward declaration of `QLocale` next to `QChart`. Nothing should change in behaviour. A test can render both charts and check the background, the title font and the locale, which is probably easiest through `imagenDe` or by reading the chart's properties directly.